The list marker should line up with the first line of text in its list item even when the item's content starts with a float, such as a floated image. Relatively positioned inline content stays in normal flow, so it should still count as part of that first line.

Today `firstBaseline` walks an element's children and skips any child that is hidden, floated, or for which `is_positioned()` is true. I think `is_positioned()` also covers `position: relative`. A relatively positioned child keeps its place in the line, so skipping it can move the marker's baseline off the line it belongs to. Only out-of-flow positioning should be skipped. So I will compare `get_element_position()` against `element_position_absolute` with `>=`. That relies on the enum order: absolute and fixed must come after static and relative. I still need to check that enum. If a value like sticky sits after absolute, it would be skipped by mistake.

Floats were already skipped, but no test holds that behaviour. I am adding a case with a 10×60 left-floated image placed before "1.", using the CJK font and a 40px line-height. It expects 34.5, the same value as the plain CJK case. That shows the float neither becomes the first line nor moves the baseline.